When a provider hands us a raw engine configuration, we run it almost exactly as given; only its inbounds are swapped for our two local ones. That lets a provider's document open a control API or metrics listener, set up a reverse tunnel into the user's network, or write log files anywhere on the user's disk. The document should stay confined to the engine, while still keeping its log level.

Today raw_xray_document walks the top-level members of the raw object in sorted order. It puts our local inbounds in place of the provider's and copies every other member verbatim: the key text, a colon, then value.text(). The comment above it already calls this walk the place to leave out or rewrite members, so I keep the single pass. That is better than parsing the document into a tree and editing it, which would also lose the original formatting of everything else. I add a small predicate, confined_away, for "api", "metrics" and "reverse", and skip those keys entirely. I do not strip inner fields of those sections, because any of them can listen on arbitrary addresses or reach back into the user's network.

The log member is rewritten rather than dropped. write_level_only emits an object holding only "loglevel", copied as it came, so paths like the access and error files disappear. If there is no loglevel, the result is an empty object. I still need to check how for_each_member behaves when "log" is not an object. A test should feed a document with api, metrics, reverse and a log carrying file paths plus loglevel. It should check that the three are absent, the log keeps only its level, other members pass through unchanged, and the inbounds are still replaced.